The world data test works out for itself where the staged game world lives. It reads the environment variable or the build-time define and checks for World.dat. Then it copies the host tree into a memory file system and loads the GameData by hand. Other tests that want to run against the real staged world would have to repeat all of this. The aim is one shared way to find, check and load the staged world. Tests then skip or load it the same way, and this test shrinks to its checks.

Right now this test file has its own StagedWorld() helper in an anonymous namespace. It returns MARCHFEUD_WORLD_STAGE from the environment, or the MARCHFEUD_STAGED_WORLD define, or an empty path. The test skips when that path is empty or has no World.dat. Otherwise it copies the tree into a MemoryFileSystem with CopyHostTree and asserts that a Data folder exists. It then builds a GameData in a unique_ptr, calls LoadWorld on World.dat, and resets the GameData at the end. None of this is tied to this test. It is just how you get at the staged world, so it belongs in the test support folder next to GameData and HostFiles.

I'll move it into a support unit with three parts. StagedWorldFolder() finds the path. IsStagedWorld() holds the empty-or-missing-World.dat check. A StagedWorld object owns the MemoryFileSystem and the GameData. Its constructor copies the tree and loads the world, but only when the copy succeeds and Data is present. The destructor resets the data explicitly. That keeps the GameData torn down before the file system it read from, which is what the old data.reset() at the end of the test did by hand. The object also needs an IsLoaded() so a failed copy or a missing Data folder still fails the test through ASSERT_TRUE, the way the old two asserts did. One difference is that the failure message no longer says which of the two steps went wrong.

The test keeps the skip message and takes files() and world() from the staged object. The design and map loops stay untouched. The <cstdlib> and <memory> includes, and the GameData and HostFiles includes, move out with the code. The support file needs adding to the test build. The coverage is unchanged: skip when nothing is staged, and otherwise every design validates and every map loads.